Every setting's default, and for text settings the reader's buffer size, is repeated at each call site. Nothing checks a stored value, so a negative browse time or an out-of-range picture share goes straight into the program. I want one table to own each setting's default, buffer size and value rule, and every read to go through it. A caller may still override the default. A key the table does not know should not be read at all. The settings tests should cover these rules.

Today ReadSettingString takes a default and a bufferSize (MAX_PATH unless the caller passes one), and ReadSettingInt hands the caller's default to GetPrivateProfileIntA. The knowledge is scattered. The shell app passes "NoBar" with 20, "On" with 4, and 180 for BrowseSeconds, and no stored value is ever checked. The readers are moving to a table lookup. A row supplies the default, the buffer size and a rule. Overloads without a default use the row's default, and a key missing from the table gives the default without touching the file. I am keeping the explicit-default overloads rather than forcing every caller onto the table's value, because the window position depends on the screen size and cannot be a fixed table entry.

The existing test calls the removed four-argument ReadSettingString form, so it no longer compiles and has to change. I keep the leading-digits case: "42abc" still reads as 42 through the no-default overload. I also keep the truncation case, but the four-character limit now comes from the BorderTitle row instead of an argument, so "Online" still reads as "Onl".

The new checks pin down the table's behaviour. The table defaults should give "NoBar" for BottomBar and 0.45 for Picture_Part. A stored BrowseSeconds of -1 should fall back to 180. A stored Picture_Part of 150 should come back as 0.75. An empty TitleFont with "Arial" passed in should give "Arial", which means empty text takes the default. A key outside the table, even with a stored value, should return the caller's 3. I rename the test to say that it now covers the table's rules.